When the host's screen changes size, widgets keep the pixel rectangles and fonts they were given when they were built at the old size. They should lay out again from their fractional rectangles and take fonts made for the new size. Otherwise the game's screens come out wrong after a resize.

Today a widget turns its fractional rect into pixels only in SetRect, at setup time. Screens such as the palette panel, the tool panel and the main menu make their fonts once from the host's ScreenSize and hand the raw pointer down to their child buttons. To relayout, a screen has to build a new font. Its children still hold the old pointer in `font`, and freeing the old font first would leave them pointing at freed memory. So I keep the old font alive until every widget that shared it has been repointed. I add a free function, ReplaceFont, that walks the tree and swaps `was` for `now`. Widgets that use some other font are left alone, so one screen's swap does not disturb a child with a font of its own.

The walk checks `kind < KindPanel` and recurses into a panel's `children` only past that point, skipping null slots. Each caller runs its base Relayout first and ReplaceFont after it. The old font is destroyed only when the caller returns.

I want to check whether TWPanel's `leftOut_` widgets can share the font too, because ReplaceFont does not visit them.

A test should cover several things:
- Build a panel with nested children, one with a different font, and check that only the matching pointers change.
- Check that null slots are skipped.
- Check that the main menu keeps its old font when a new one cannot be made.